The 32-bit limit tests for the RS container are split awkwardly. One test covers payloads reaching 4 GiB and another covers frames starting at or past 4 GiB, although both check the same limit. The test that reads a container from an independent writer makes a separate header-read call that adds nothing, and it checks payloads one index at a time, so extra payloads would go unnoticed. I want these tests shorter and tighter. The size-limit checks should live together, and the read test should pin the whole payload list while still checking the header status and description.

Today `PayloadMayNotReachFourGiB` writes to /dev/null so it can reach the 32-bit limit without 4 GiB of disk. It writes 63 chunks of 64 MiB, then either one more chunk or the largest size followed by one byte. It expects `GetFrameSize` to read `0xFC000000u + extra` and `CloseFrame` to fail with code 6. A separate `FrameCannotStartAtOrPastFourGiB` makes a sparse container 0xFFFFFFFF bytes long and expects `OpenFrame` to fail with code 6, leaving the file size unchanged. It then trims the file to 0xFFFFFFFE and expects `OpenFrame` and `EndRS` to succeed. Both tests guard the same 32-bit fields, one on the size and one on the offset, so I fold them into a single `PayloadsAndFramesStayBelowFourGiB`.

The /dev/null writer `rs` stays in scope after the loop, so the second container needs a different name. I call it `big`. That avoids redeclaring `rs` in the same scope and makes clear it is the file grown to 4 GiB. The explanatory comment about the 63 chunks moves up beside the /dev/null remark, so the opening comment describes both payload cases. The sparse-file part keeps every assertion: code 6 from `OpenFrame` at 0xFFFFFFFF, an unchanged file size, and success at 0xFFFFFFFE. Only the variable it goes through changes.

In `ReadsAContainerMadeByAnIndependentWriter`, the header-read call with a local `FILEHEADER` sits between `CheckFile` and the `GetStatus` check. I take `FILE_STATUS_SAVED` after `CheckFile` as evidence the header was accepted. That probably relies on `CheckFile` reading the header itself, and I still need to confirm that in `CRSData` before I drop the explicit read. If it does, the extra call tests nothing new. A short comment on the status line records what it stands for. I also drop the `rs.EndRS()` before the walk. The walk opens the file by path on its own, and a read-mode handle left open should probably not disturb it. `rs` is destroyed at the end of the test anyway, but I should check that the destructor cleans up a read-mode container without complaint.

The payload checks compared indices 0, 1 and 2 one by one against `a`, an empty buffer and `c`. Those checks cannot see a fourth payload, and they read past the end if the walk returns fewer than three. Comparing `walk.payloads` as a whole against a vector of optional buffers pins the count and every entry in one assertion. It also prints the whole vector on failure. The expected vector holds the empty middle payload as an engaged optional of an empty buffer, not a missing one. That distinction matters: an empty frame must be found and read as empty, not skipped.

Nothing outside the tests changes. The companion test files get the same kind of tightening, merging related cases and dropping redundant state, so this fits the same pass. `errorCodes` stays at zero, and the description text stays "seed".

What the tests must keep pinning: code 6 both for a payload that reaches exactly 4 GiB and for one past it, a frame offset that must fit below 0xFFFFFFFF, an unchanged file on rejection, success one byte lower, and the exact payload list from an independently written container, including the empty one.